The `load` command can only print a saved loan's schedule as CSV rows or as a JSON object. A user who wants the printed amortization report for a loan already in the records has to re-enter all of its terms through `schedule` to get one, and that report carries no borrower. `load` should take the same PDF options as `schedule` (`--pdf`, `--paper`, `--font`, `--font-size`). It should write the report of the saved loan's own terms, with its account holder shown as the borrower.

Today `AddLoadCommand` opens the records, calls `LoadSchedule` to fill the loan and its schedule, and then prints either JSON or CSV. The PDF machinery for `schedule` is reusable: `AddPdfOptions` registers `--pdf`, `--paper`, `--font` and `--font-size` and returns the `--pdf` option. `ReportSetupOf` validates them. `WritePdf` throws BadArgument when the write fails. So `load` gains a `PdfOptions` member, registers the options, and marks `--pdf` as excluding `--json`, because one run can produce only one output. I build the setup at the very start of the callback, before any records are opened. That way a bad `--paper` or `--font-size`, or `--font` given without `--pdf`, fails at once. The callback also needs `sub` captured so it can read option counts.

After a successful load, if `--pdf` is given, I turn `loan.terms` back into inputs with `records::ApplyTerms`. I then build report terms through `ToScheduleInputs` and `ReportTermsOf`, rather than inventing a second path from the terms. The borrower comes from `FindAccount(AccountOfLoan(loanNo))`. If the account cannot be found, the report is written with no borrower and the command does not fail. The CSV and JSON paths stay as they are. Tests should cover these cases:
- `--pdf` with `--json` is rejected.
- `--paper` without `--pdf` is rejected.
- A loan with an account gets a borrower on the report, and one whose account is missing still writes the PDF.
- A failed load writes nothing.